Enumerator names in the platform layer and the test probes are plain PascalCase, for example ControlKind::PushButton, BoxIcon::Error and Kind::Button. The project style wants the k-prefixed constant form. Bring every scoped enum up to that style so the code reads consistently and linters stop flagging it. Behaviour must not change on Win32 or Qt.

Today the platform header declares BoxIcon with None and Error, and ControlKind with PushButton, Label and EditBox. The probe header declares Kind with Button, Label, Edit and Other. These are spelled like types rather than constants, unlike the kName style the rest of the project probably uses. The fix is a pure rename: add a k prefix to each enumerator and keep the order, so the underlying values stay the same. I want a true rename, not aliases kept beside the old names, because aliases would leave two spellings in use.

Every user has to change together, or the build breaks. In the Win32 window that means the switch in control creation and the icon check in ShowMessageBox. The Qt window has the same switch and icon mapping. Other users are the main-window layout table, the runtime-error and ShowMessage callers, both probes, and the expected table in the main-window test. A full-project search for the old names should come back empty afterward. The existing test on control kinds, texts and rects already covers the behaviour, so no new test is needed.